The 3D view's context menu has no Save View or Save as Image, so users must look elsewhere to save what they see. Both should appear there, and their texts should end with an ellipsis, as is usual for commands that open a dialog first.

Each NCommand row in the command table carries an id, text, keys and optional `enabled`/`checked` predicates over an NDocument. Nothing in the row says whether the command opens a dialog, so menus cannot add the customary ellipsis. Save as Image also has no id in the cmd namespace yet, so I give it kSaveAsImage = 1431. I add a plain `opensDialog` flag that defaults to false, so existing rows keep their current texts. Menus can then append the ellipsis themselves. I prefer this to putting "..." into the string resources, because those strings are probably used in places where an ellipsis would be wrong.

Save as Image cannot use the `enabled` predicate. It only sees the document, and whether an image can be written depends on the main view having an export handler. So the row gets no predicate, and NTileView keeps the action disabled until a handler is set. Save View goes in as a dialog row with Ctrl+S. The context menu has to add both saves, including on a picture. A test should check three things: both saves show an ellipsis and other commands do not, Save as Image stays disabled with no handler, and Save View carries Ctrl+S.